A running game is identified only by its code string: layouts carry a copied code, and the main window and tests pass that string around. It then has to be looked up again to recover the game. Starts and layouts should carry the game itself, so the window always knows which of the eight games is running.

Today standardLayout and optionalLayout build a GameLayout from std::string(game.code) plus the positions. Callers such as THlavniDialog::StartGame take a QString code. Going back from code to game needs gameOfCode, a linear search over kGames returning std::optional<Game>. That search can fail or mismatch, and "1" versus "10" needs care. I'd rather have the layout hold the Game (the tests read optional.game), so StartGame takes a const Game& directly. Once nothing looks games up by code, gameOfCode can go, along with the optional and string_view includes. The Game struct moves to its own header, which Games.h now includes.

This touches more than layouts. StartGame callers, the ending tests and the tick benchmark now pass standardGame() or layout.game. The main window keeps a RunningGame instead of pocatecniPocet_, and gameCode still shows "0" when no game runs. Tests should check that optionalLayout(2).game is the right optional game, and that a standard start still reports the standard game's code in the window.